A batch file's header gives its own row count, and the viewer trusts that count further than the file can back it. If the header counts rows of zero bytes, any number of them seems to be present, and opening the file leads into a walk that never ends. If the header counts far more rows than the file holds, asking for the next printable row walks the whole declared count, possibly millions of rows, and each one is refused separately. Such files should be refused as broken, and the search should answer at once.

Today NextPrintableRowFnI loops from start up to count, which is the header's lRecordCount. Each row is checked one by one through GetBatchQuantityFnI, and a row past the end of the file is rejected there on its own. A header claiming three million rows in a file holding two therefore costs three million refusals per search. OpenBatchFileFnBL requires only that lRecordSize and lRecordCount are non-negative. Rows of size zero with a positive count pass that check. RowInFileFnB then sees every such row as within the file, so a walk over them never ends.

I handle this in two places. When the file is opened, I refuse any header with a positive count and a record size of zero. Zero rows of zero bytes are still accepted. For the search, I add RowsInFileFnI. It measures the file with GetFileSizeEx, subtracts RecordStart(0), divides by lRecordSize, and caps the result at lRecordCount. It returns 0 if no file is open, if the record size is not positive, or if the file size cannot be read. The loop is then bounded by that value. I could instead break at the first row that fails RowInFileFnB, but the quantity lookup folds "not in the file" and "nothing to print" together. A bound computed up front is clearer, and it reads the file size once rather than once per row. Other walks over count probably need the same bound later, and they still need a look.

The tests should cover both cases. A file whose header declares 0x7FFFFFFF rows of zero-byte fields should be refused with IDS_QVE_BATCH_BROKEN. A two-row file whose header declares 3000000 rows should still return row 0 from a search starting at -1. From row 2 it should return -1, well under a second.